velkor-count can show which objects it counted, but not why an object that ended was counted or rejected. Users tuning a channel need, per ended object, its verdict, its sizes and the channel's limits, plus per-channel verdict totals, through a new `--explain` output.

In this test file, the anonymous namespace defines the helpers for driving the velkor-count executable. `CliRun` holds the exit status, stdout and stderr. `runCount` quotes `VELKOR_COUNT_EXE`, sends stderr to a file in a `TempDir`, reads stdout through `popen`, and takes the exit code from `WIFEXITED`/`WEXITSTATUS`. `linesOf` splits output into lines. The explain mode will need its own command-line tests: the "ended" records, their order before "closed", and the verdicts in the summary. Copying these helpers into a second test file would duplicate them. The count tool is already moving `LineBuilder` and the object fields into shared headers, so I move the test helpers into a shared `count_cli.h` too. This file then includes it and keeps only its own fixtures, such as `CountedSession`.

The header must not break the one-definition rule when several test files include it. The helpers probably need to be inline or stay in an anonymous namespace there. I also need to check that the `<regex>`/`<sstream>` includes this file still uses are still included. The existing tests should pass unchanged. The new tests should pin down three things: `--trace` output is byte-for-byte the same as before, every counted object's "ended" record comes directly before its "closed" one, and the summary gains per-channel verdicts only under `--explain`.